The return-note workflow benchmark no longer fits the entry emission flow. A customer return now has to name the sale it refers to. Without a key, the workflow stops to ask the operator, or it fails. The benchmark should run the 50-item return without anyone at the keyboard. It should refer to the demo company's real sale, so the timing covers a full emission that produces a valid signature.

BM_ReturnNoteWorkflow calls b.Entries().btnGerarEntradaClick(b.EntryRow()) with only the row. EntryEmission is gaining a reference key parameter that defaults to empty. When the key is empty and the entry's purpose is one that refers to a note, ReferenceChosen asks the operator through ReturnReference. If no key comes back, it returns false and btnGerarEntradaClick returns Outcome(0). In a benchmark loop that would hang, or it would end early with ReturnId 0 and trip the Failed check. So the benchmark has to give the key itself, the same way the command line does.

I'll build the key once, as a file-level constant kReferencedSale. It comes from GerarChaveAcesso with the demo company's data: state 29, CNPJ 12345678000195, series 1, model 55, number 1001, dated 2026-01-20. These are the same arguments the test support's DemoSaleKey uses. I keep my own copy because the benchmark probably doesn't link that test support. That means including engine/key/ChaveAcesso.h. A malformed key would make ReferenceChosen throw EDFeException, so the constant must be valid. The existing check on ReturnId and "Assinatura Válida" already pins down that the run completes.